The hostcheck usage text lists every option by hand, apart from the code that reads them, and it hard-codes probe numbers: "4,7 or strings,discard" as the --probes example, in both the help and the refusal, and "probe 6" as the probe that reads the host's log. When the probe table is renumbered or an option changes, the help and the error messages quietly go wrong. The rebounder host program reads its own command line in much the same way. I want each option described once, with help and messages that always follow the probe table, and with unchanged behaviour for users.

Right now parseOptions is one long loop. It splits "--name=value" by hand and catches --help/-h, --version, --keep-runs, --progress and --quiet on their own. A std::set of valued names decides what is unknown, and an if/else chain then fills Settings and Options. Separately, usage() carries a fixed block of "  --option ARG   help" lines padded out by hand. Nothing ties the two together, so an option added to one and forgotten in the other goes unnoticed. The probe numbers in the help and in the --probes refusal are literals, and so is "probe 6" in the logging hint. versionText builds its line from REBOUNDER_VERSION itself.

The cause is duplication in two directions: between the help and the parser, and between this tool and the host program, which reads a similar command line. I'll move the generic work into a shared command_line header. That covers the table of options with their argument name, help and setter, the reading loop with inline values, help/version detection, the unknown-option message, the option list laid out at a help column, and the version text. Both tools then keep only their own setters. The parser state lives in a Reading struct that holds the Options plus the hostGiven, strictGiven and otherGuidGiven flags the post-checks need. Each setter returns an optional refusal string, and the parser turns that into failure(). I considered keeping the if/else chain and generating only the help from a list of names. But the parser would still have its own list, so the drift stays, and so does the duplication with the host program.

The setters follow the old branches exactly. --interface and --fmi-versions share one helper that clears both flags and then switches on each listed word, refusing with the whole text quoted as before. --time-limit keeps its strtod check, which allows above 0 and up to 86400. --separator keeps auto, comma or ",", semicolon or ";", and tab. --csv-name still refuses empty names and names with '/'. The plain path options go through small templates over member pointers, and the "given" flag is set only where one is named. The probe example is built from the table: findProbe of probeOfSubject for the null-string and Discard subjects, once by number and once by name. The logging hint uses probeOfSubject(Subject::loggerCrash). The post-read steps are unchanged: default strict and other-guid directories under fmus, "no host given", and then the template checks, which I'll pull into templateProblem.

Some edge cases need a look in the shared reader. The old code treated "--version=x" and "--keep-runs=x" as unknown options, and it returned as soon as it met --help, even before bad arguments it had not reached. A missing value gave "NAME needs a value". Whether the shared read stops at the first error, and whether help wins over an earlier error, has to match. Hostcheck takes no positional arguments, so the callback for a non-option argument returns unknownOption for it. The old help column was 25, and multi-line help indented its continuation to that column. Embedding "\n" in the help strings relies on optionList doing the same.

Elsewhere, main uses command_line::exitUsage in place of its own 2, and I'm tidying it into prepare() and writeReports(). The host program gets its own Reading and setters over the same header. The probe table is being reworked at the same time, which is exactly why the numbers must stop being literals.

Tests should pin the usage text against the old option block, byte for byte while the probe numbers are unchanged. They should cover each refusal message, including the --probes one built from the table, plus inline "=value" handling, an unknown option, a missing value, and --help/--version returning with no options set. They should also check the default strict and other-guid directories when those options are not given.